The reference model of the range coder carries its own decoder, a second slow copy of the decoding algorithm with a binary search and bit-juggling renormalisation. It has to be kept in step by hand and checks nothing beyond what round trips already check. The model should be reduced to scaling and encoding, with the decoders checked by round trips of the model's bytes.

Today the reference header declares scale, table_of, encode and decode. The reference decode reads bytes from index 1, rebuilds low from the held-back bit of each byte, and picks each symbol by binary search over cum. It gives symbol 255 the rest of the range. All of that mirrors the fast decoder closely enough that a shared misreading of the format would pass unnoticed. Once the model's encoded bytes are pinned to the fast encoder's, decoding those bytes with both the plain decode and the checked decoder and getting the input back is a stronger test. It tests the decoders against the encoder, not against a twin of themselves. So I drop decode from the header and its definition, and I rewrite the header comment to say what the model now covers and how the decoders are checked.

The tests must stop calling reference::decode. Any other callers still need a look. The rewritten test builds a Coded per buffer with the encoded bytes and a DecodeTable. It should pin down several things. The worked examples must give exact bytes. The reference model's bytes must match across every content and table size, including skewed tables with rare symbols and long carry runs of 0xFF. The fast decoder and range_decode_checked must return the input. The checked decoder needs the coded bytes up to the last one it reads. Decoding a length of zero must yield nothing.